Automatic skinning currently installs a thread hook that only passes each notice on. Standard dialogs and popup menus therefore never get the skin's look. The skin manager should let window skinning act on the hook's notices and follow when the hook comes and goes. It should also own the menu options and menu object, with a way for the application to supply a popup menu's extra line. Without this, skinned applications show unskinned dialogs and menus.

Right now the manager's WH_CBT hook does nothing but call CallNextHookEx. The window-skinning layer, which is where dialog wrappers like TkaDialogWnd get made, has no way in. The skin layer should not depend on skinwnd, so I'm not putting dialog knowledge into the hook. Instead I'll expose a process-wide TkAutoSkinProcs, reached through AutoSkinProcs(). It holds three optional std::function slots: Notice(code, wParam), Installed and Removed. StartAutoSkinning on the skinwnd side fills these in. The hook calls CallNextHookEx first and keeps its answer, then passes code and wParam to Notice if one is set, and returns the saved answer. Installed fires after SetWindowsHookEx, and Removed fires after UnhookWindowsHookEx. Empty slots must stay harmless, so with nothing registered the hook behaves as it does today.

For menus, the manager gains MenuSupport and a TkSkinableMenus bound to &Manager. It also gets an OnGetExtraLineData callback that receives the first item and fills in the section, visibility, graphic and text. After a rebuild, Build should reset the menus' border width with SetSkinBorderWidth(-1), probably so it is measured again from the new skin. Tests should cover three things: the hook's result is unchanged whether or not Notice is set, Installed and Removed each fire exactly once per install and remove, and Notice receives the original code and wParam.